Players have no record of how they have done, and they cannot switch the game's sound off. We want a Records panel reachable from the menu, and a sound on/off choice that can be set from the menu or a key. Both should be kept per user, so they are still in place the next time the game starts.

Today the shell loads only the saved level in OnCreate. OnMenuCommand calls two separate platform entry points, PlatformShowAbout and PlatformShowHowToPlay, and RunFrame has no branch for a sound key. Adding a third panel as yet another per-platform function would grow every backend again: desktop, web and headless. So I am folding the panels into one PlatformShowPanel taking PANEL_ABOUT, PANEL_HOW_TO_PLAY or PANEL_RECORDS. Records then reuses the same path, and the web build passes RecordsText to its page.

IDM_RECORDS opens that panel. IDM_SOUND calls ToggleSound. OnCreate also calls LoadPlayerSettings, after the level menu is set up. In RunFrame, ReadSoundKey goes in the else branch, so it is not polled on a frame where the Enter branch runs. Settings persist through the new PlatformReadSetting and PlatformWriteSetting under the names "records" and "sound". The desktop keeps records in the XDG data folder and sound beside the progress. Each backend has to drop the old functions and implement the new ones, and the desktop View menu needs a check item for sound. Tests on the headless backend should pin down that the toggle is stored and reloaded, that the records panel is counted when shown, and that an unreadable setting, where read returns -1, does not break start-up.